The two benchmarks that send the spread heights with an edit layer above the base one each carry their own identical copy of the setup. That setup redraws the scanlines, paints, adds the "Bumps" layer if it is missing, and sets a few heights in that layer. Keeping two copies in step is error-prone. Both benchmarks should share one preparation so they always measure the same landscape state, with the same results as now.

SpreadSendEditLayer and SpreadSendEditLayerAt60 build the same state. Each calls scanlines(cells) and takes the Setup from setup(cells). Each then paints. If get_edit_layers_bp() reports fewer than two layers, each adds "Bumps" and writes {33000, 34000} at 10,10 into layer 1. Only then does each call spread_send, and the At60 variant also passes 1.0 / 60.0. The comment notes that the layer stays on the landscape after registration, so the size check is what keeps a second run from adding a duplicate layer. Both copies have to keep that check exactly.

I'll pull the shared part into a helper that takes the cell count, does the preparation, and returns the Setup by reference. Each benchmark then becomes one spread_send call on the helper's result. Returning a reference matches how setup(cells) already hands out the shared Setup, and it avoids copying anything. I keep the cell count as a plain int that the caller reads from state.range(0), so the helper does not depend on benchmark::State. The BENCHMARK registrations and their arguments stay as they are. The guard matters because the edit-layer run goes before the At60 run: the second call must find two layers and add nothing. A quick run of both benchmarks should show they still finish, with no duplicate layer added.